When the settings file holds a language number that the language file does not know (for example 999), the program starts with every text missing: no window title, empty menus and blank messages. The program should fall back to the first language in the file instead. It should tell the user once with an information notice, and it should keep the replacement language in the settings so the unknown value is not saved again on exit.

At startup TfrmBild::FormCreate loads the database and the language texts, and it reports an error only if the load stops. The LanguageOffset taken from the settings is used as it is. If the language file has no such offset, every getMsg lookup comes back empty, and the window title, the menu captions and later message boxes are all blank. Nothing checks that the stored language exists. I want the check made once, right after loading, by asking props_.Language for a replacement for the current offset. If there is one, I overwrite props_.LanguageOffset and show a single Information box. Its title is the NoticeTitle message and its text is LanguageReplaced, both decoded with fromCp1252. Because the offset itself is changed, the existing code that writes settings on FormDestroy probably saves the replacement rather than the unknown value, and I still need to confirm that path.

I prefer replacing the offset in place to falling back inside each text lookup. That way the menus, the checked language action and the saved setting all agree on one language, with no per-call special cases.

The test needs the settings file to hold 999 and an empty database to be saved so startup gets through. It should then check that the offset becomes 1000000, that exactly one box appears with the Information icon, the "Note" title and a non-empty LanguageReplaced text, that the title and the File menu are in English, that the first language action is checked, and that after FormDestroy the stored language is 1000000.